The country box always lists the countries of one product, whichever inverter a choice will actually go to. When a tree pick is waiting, or the configuration dump is reading another inverter, the box can offer a country that the target inverter's list lacks. It can also write the wrong code for it. If an ID scan finds a different product while the box's list is open, stale keystrokes can choose an item nobody picked. Relay event-class clicks and the slow stage's default rule can likewise act on another inverter's data. Every choice should reach the right inverter with that inverter's own code.

Today `CountryListInit` clears `Combo_Country` and adds one item per entry of `CountryItems(*this)`. The item's position stands for the code that choosing it writes. Nothing ties the list to an inverter. A pick that waits in the tree, or a dump reading the other inverter, leaves the box showing the current inverter's product list. The short list, Custom and Germany LV, and the long list, where Germany LV is item 17, then disagree. In the short list Germany LV is item 1 but its code is 28, so writing the item's position as the code is wrong for that product. The relay event-class toggle has a similar flaw. It flips bits in `RelayEventMask`, which holds a bare word with no record of which inverter it was read from. A click for a just-picked inverter would therefore post inverter 1's word.

The fix is to build the country list for the inverter a choice goes to. That is `Link.IdProductId[CurrentInverter()]`, which covers a pick that waits. Each item carries its code as item data, so the write no longer depends on position. The list is rebuilt when the current inverter changes in `ExeSelectInv` and when a pick starts waiting in `ShowWaitingPick`. I considered leaving one list and checking the choice against the target afterwards. That would still let the user see and choose countries the target cannot take, so refilling the box is better.

Refilling brings an edge case: the list may be open when the scan swaps the product. If the items are unchanged, the open list should stay as it is. If they change, the popup closes. The box should also drop focus, so that Down and Return meant for the old list do nothing on the closed box. The user then chooses again, and that choice is written exactly once.

The relay word gets the slave id stored alongside it, both when read and when kept after a toggle. `ToggleEventClass` posts nothing when that id differs from the post's target. The slow-stage defaults should follow the grid code the inverter itself returned, kept per pass, and not the `Label_Country` text. That label can now show a country posted for another inverter. The protection tests that faked that label have to read the country properly instead. How the window hands keys over after a click the dump turns away still needs a look. The expectation is that such a click takes the keys from the Single button, so Down does not move the choice to Broadcast. A dialog opened over the window must still get its own keys.

For the tests, `RunPollingAt` needs an optional `afterwards` test that is called until it returns true. The port is closed only after that, so a test can keep acting after the action ends: pressing keys, choosing again, and waiting for the bus to settle.

The tests pin down several things. The written country is "1:797=1" or "2:797=28" depending on which list is shown. While a pick waits, the box shows exactly the short list and refuses Netherlands. After the scan finds the new product the list is closed, and the stray keys leave the text unchanged. Inverter 1 gets the slow-stage defaults only when its own code calls for them, and inverter 2 keeps its installed values. Under Single, Down is ignored during and after the dump for each control the dump turns away, and the reclosure write is "1:48154=300" once. The relay write is "2:52748=4", and inverter 1 stays at 3.